Every centre-based distortion effect (radial and vortical varrow, expand, bend) repeats the same few lines that turn the centre into texture units and push it to the shader's "Center" input. Collapse this into one shared step so the effects cannot drift apart.

Today each Apply in DS_VarrowRadial and DS_VarrowVortical builds a zeroed two-float array. It calls CentreInTextureUnits and, only when that returns true, calls effect->SetFloatArray("Center", ...). The expand and bend effects carry the same block. CentreInTextureUnits returns false while the picture size is 0, and in that case "Center" is left unset. The duplication invites drift, for example one copy later changing the parameter name or the guard.

I'm moving the block into DS_CentralBased as one member that every subclass calls right after SetCommonParams. Keeping it on the base class fits, because CentreInTextureUnits already lives there. The shared version also checks that effect is non-null. The call sites sit after ReadyToApply, which probably guarantees an effect already, so for them it is a cheap extra guard. A test should pin down that "Center" gets the cx/Wt and cy/Ht values, and that nothing is set when the picture size is 0.